The benchmark runs each export format with its option variants, but HTML export is timed only in its default form. It should also cover the numbered table, the table split into pages of 100,000 records, and the form layout. That way regressions in those paths show up, and the extra page files should not be left behind in the folder.

The benchmark builds a per-extension list of variants, each a label plus option string. For example, dbf gets dBase III, dBase IV and FoxPro, and sql gets Ansi, PostgreSQL, MySQL, SQL Server and Oracle. After each format it removes the output file and a possible split part named bench_out_0. For htm it runs whatever default variant the loop starts with, so /NUMBER, /MAXPERPAGE and /ASFORM are never timed. I replace the htm variants outright, as the dbf and sql cases do, with a plain "table" entry using an empty option string plus "numbered", "paged" with /MAXPERPAGE=100000, and "form" with /ASFORM.

The paged run writes extra files, which I expect to be named bench_out1.htm, bench_out2.htm and so on. That naming still needs checking against the exporter. I remove them after the run, looping while page * 100000 < count, so nothing is deleted when count fits in one page. I should check that the count of pages matches, especially when count is an exact multiple of 100,000.